Inserting and deleting a bank's channel is split today. The edit code asks whether there is room, then posts insert and delete events on the bus and hopes the frame does the work. Afterwards it compares bank sizes to guess whether anything happened. This means two room checks that can disagree, and a silent outcome that the caller cannot act on. I want one model-level insert and delete that the edit code calls directly. The insert should tell apart "no room", which gets the overflow message, from "nothing to insert into", which is refused quietly. The open bank sheet should only be told about rows that really changed.

Right now OpenChannelRow calls RoomForChannels itself and shows ChErr_Overflow if there is no room. It then sends EV_InsertChannel and checks whether BankSize grew by one. Separately, InsertBankChannel makes its own check of TotalChannels against kChannelCount and returns a bare bool. So the room rule lives in two places, and a false result mixes up "full" with "bad bank or index". Delete likewise sends EV_DeleteChannel per channel and relies on the frame's handler. I'll make InsertBankChannel take the category and ask RoomForChannels(image, modelType, category, 1) first. It will return a three-way result: NoRoom, Refused or Inserted. The old total-count check goes away because the room check replaces it. The edit code calls it directly, shows the overflow box only on NoRoom, returns false quietly on Refused, and on Inserted sends EV_AddBankRow and EV_RefreshBankHeader. The delete loop calls RemoveBankChannel at run.first each time, since later channels move up. Only on success does it send EV_RemoveBankRow, EV_RefreshBankHeader and EV_RedrawIndexFrom. Both functions become [[nodiscard]] so no caller drops the result.

Tests must stop emulating the frame in the bus hook. They should check the row-added and row-removed event sequences. They should also check that an insert into full banks yields exactly two rows and no third. Full banks must return NoRoom with the bank size unchanged and no events. Banks 8 and -1 and indices 128 and -1 must return Refused, leave the image untouched, and show no box or repack.